The editor test session sometimes fails to start when other test programs open and close windows on the same display. The window search errors out and startup is reported as failed. Startup should keep looking until the "Test Add Shape" window appears, so these tests stop failing at random.

Right now `EditorSession::start` runs a single `xdotool search --sync --onlyvisible --pid ... --name "Test Add Shape"` and returns false if that command fails. `--sync` makes xdotool itself wait for the window, but xdotool walks every window on the display. If some other test's window disappears during that walk, the search ends with an error rather than carrying on, and we give up on a session that would have come up fine.

I'll drop `--sync` and put a plain search inside `waitFor`, so a failed run or an empty result simply means "try again". The retry is our own instead of xdotool's, which lets us survive the search erroring out. `waitFor` probably has its own time limit, which still covers the case where the window truly never shows. The first id read from the output still becomes `window`, and the focus step and the `waitForLog("[Success] world initialized")` check that follow stay as they are. A test should start the session while another program is rapidly creating and destroying windows, and startup should still succeed.